Our file helpers fail on non-ASCII names when running under Wine. The program's narrow (GBK) paths are not honoured by the C runtime's stream classes there. Writing to a file named "视频.mp4" silently creates nothing, and reading such a file comes back empty. Reading and writing whole files must work for any name the program can express in its narrow encoding. Read failures should still yield an empty buffer.

ReadFileBytes and WriteFileBytes currently go through std::ifstream and std::ofstream, constructed straight from the narrow Text path. Under Wine the C runtime does not map those narrow names the way the program expects for GBK text. A name like "视频.mp4" is never created on write. A read of such a path yields an empty stream, which the istreambuf_iterator copy turns into an empty buffer with no error. The rest of the file already includes windows.h. If TempDir and RemoveTree also work through Win32 calls, as seems likely, those paths already behave correctly, and the stream layer is probably the odd one out.

I'll call CreateFileA directly so the name goes through the system's ANSI code page like the other A calls. I'm not converting to wide and using the W functions. That would need a GBK-to-UTF-16 conversion here that the callers never do anywhere else. To release the handle on every return I'll use UniqueHandle from platform/handles.h, which needs a look to confirm its valid/get interface.

For reading, I open with OPEN_EXISTING and take the size from GetFileSizeEx. I allocate that many bytes and call ReadFile once, then resize to the count actually read. A failed open, a failed size query or a failed read returns an empty buffer, matching the old behaviour. An empty file skips ReadFile entirely. Files over 4 GB would be cut by the DWORD cast, which is acceptable for these helpers. For writing, CREATE_ALWAYS truncates, and an empty buffer still leaves an empty file. A test should round-trip bytes through a GBK-named path, check the file exists, and cover an empty buffer and a missing file.